The public Recordset header exposes its whole internal state: Qt container includes, a cached row store, a pending-row buffer, private helpers, and even a free function, tableOfSelect, that only the implementation needs. Installed users pull in all of this and depend on its layout. The header should declare only the public interface, so that the implementation can change without breaking code built against it.

Right now Recordset keeps everything inline in the header. That includes the connection pointer, the statement, the table name, a QStringList of columns, a vector of QVariant rows, the cursor position, the open and adding flags, and the new-row buffer. State() is defined inline against open_. The header includes QStringList, QVariant, utility and vector only to support those members, and it exports tableOfSelect as a namespace-level function. Connection is already moving to a private-implementation class whose library-only surface sits in an uninstalled connection_private.h. Recordset should follow the same pattern. Its implementation also has to reach the connection internals (selectQuery, reopen, provider, the running-statement guard) through ConnectionPrivate::of instead of members on Connection.

I move all the state and the two helpers into a RecordsetPrivate that only the .cpp defines, and hold it through a unique_ptr. Because of that, the constructor and destructor must be declared in the header and defined out of line, where the type is complete. Copying gets deleted, since the owned pointer is not meant to be shared. Moving is also suppressed by the user-declared destructor, which I'm fine with. State() moves out of line. tableOfSelect goes into an anonymous namespace. Any test or caller that used it directly needs a look. Tests should confirm that State() reports closed before Open and open after, that Open on an open recordset and on a closed connection still throws the same errors, and that behavior is otherwise unchanged.